When a signal asks the flash tool to stop, nothing tells the operator that it was heard, or that another signal would end the run at once. A test that sends a stop also cannot tell when every job is sure to see the request. The tool should print a clear stderr line at that moment.

Today the Session's loop handles a stop request by calling run.RequestStop(), setting stopRequested_ and arming the watchdog. Then it draws progress as usual. Nothing appears on stderr at that point, so an operator pressing Ctrl-C sees nothing until the run ends. A test that wants to stop mid-file at a fixed transfer has nothing to wait on. Sleeping would be flaky. I can declare the line's text as an inline constexpr string next to kNoTransfersInFlightLine, so the session and the tests share one definition. I write it with console_.WriteErrorLine right after the watchdog is armed, because only then has the request reached the jobs.

I guard the write with stopWanted_, so it probably appears only for a signal-driven stop and not for other stop paths. Whether stopWanted_ matches exactly the signal case still needs a look. A second signal should not print it again, and it probably doesn't, since this branch seems to run once. The test fixture needs to expose the child's stderr path so a test can wait for this line. The new stop-and-fail test then holds the bench's response to block 1 until the line appears. The test should check that the probe's OUT payloads, the log, the messages and the flash are the same with and without transfers in flight.